Every race screen repeats the same few steps to place a text element: position it, style it, copy the string into its buffer, and point the element at that buffer. The copies have already started to drift apart. The results screen should share one common way of doing this so its behaviour stays consistent with the other screens.

In this screen, place_text gets the element with el(i) and calls place_element with 1, 1. It styles the element with kLight, kTextWidth, height 9 and kStyleDLeft. It then copies the string into g_texts[i], writing a single space when the string is empty, and points e.text at that buffer. The inspection screen does the same thing with a width parameter. The session, info and pit screens do nearly the same, but call place_element with 1, 0 and start with a blank text. One set_text truncates with "%.47s", and one place_text writes the text pointer before filling the buffer. With this many near-identical copies, every fix has to be made in each place, and the small differences are already visible.

I will move the placement and the buffer handling into one shared helper in a new header, used by every screen. I keep the empty-string-to-space choice at the call site, because each screen decides that differently. The open point for this screen is the placement flags. It passes 1, 1 where the session screens pass 1, 0, so I need to confirm that the helper keeps this screen's placement unchanged. A test should check that a placed row has the same position, style, colour and width as before, that an empty name is shown as a space, and that e.text points at the element's own buffer.